The single-instance test only works where the guard is a lock file at a fixed path and the program file is named plain "rvm". On Windows the program carries its own extension, and the guard may not leave a file where the test looks. The test should stay meaningful on both systems. It should check that a running copy holds the guard, that a killed copy leaves it free, and that taking and releasing it in the test works. That way the Windows build gets the same coverage as Linux.

Today the test copies RVM_PROGRAM into the program folder under the hard-coded name "rvm" and waits up to 10000 ms for OneCopyLockPath() to exist. After killing the first copy it asserts that the lock file is still there. That bakes in two Linux assumptions. The executable has no extension, so a Windows ".exe" copied as "rvm" would not start. And the guard is always a file whose existence means "a copy runs". On a system where the guard is held another way, file existence says nothing.

I want to ask the guard itself. I'll name the copy after the real program file via QFileInfo(...).fileName(), so any extension survives. Instead of polling for a file, I'll poll a query, OneCopyRuns(), that reports whether the guard is held. The helper needs to exist in the test support code alongside TakeOneCopyLock, and I still need to check how it probes the guard. I'll also raise the wait to 20000 ms, since startup on a slower host can take longer. The leftover-file check becomes conditional: a separate OneCopyLockFile() gives the file path, or an empty string when there is none, and I only assert existence when there is a path. The real point is that a stale leftover reads as free, so I'll assert !OneCopyRuns() after the kill.

The test should pin down the whole cycle. A running program makes OneCopyRuns() true. After it is killed, it is false. Taking the lock in the test makes it true, and a second take fails. Resetting the held lock makes it false again, which proves the guard is released.